Today every WAV file an extraction run writes starts its own copy thread and allocates its own pipe buffer, then tears both down at close. A run over many tasks keeps paying that setup and memory churn. Instead, one copy thread and one buffer should serve all the WAV files in a run.

Right now `WavWriter::Open` allocates a `BytePipe` of `kPipeSize`, creates an event and a thread running `CopyFromPipe`, and `Close` closes the write side and waits on both handles. That happens per file, so `Extraction::Run` repeats it for every task. I want the copy machinery owned at run level. I'll give `Run` a scoped `FileCopier` whose lifetime spans the task loop, keep a `copier_` pointer that is valid only during the run, and pass it to `Open`. This is better than caching a thread inside `WavWriter`, because a writer lives per file. The copier must be reset to null before the scope ends so nothing holds a dangling pointer.

Keeping `Open` able to make its own copier when handed null preserves the other callers. If that allocation fails, `Write` still reports out of memory. The pipe needs `Reopen` so it can be reused between files, and a peek/consume read so the copier can write from the ring in place. A test should run several tasks in a row and check that each file is complete and that a write failure in one file fails only that file.